The effect test suites have grown tests that overlap. In the scope effect tests, the opaque-default case appears twice, and several hand-written pixel loops (half-scale corner, odd-frame edges, partial-opacity cross-fade, multiply mode, output-aliases-input) go over ground the pixel-by-pixel reference comparisons probably already cover. The same kind of overlap exists in the generator, motion, host-value and filter suites. Every small change to an effect now means touching several tests that say the same thing. I want each behaviour pinned in one place, with the remaining code kept to the house style, and no loss of real coverage.

Right now the scope test file asserts the same thing more than once. DefaultsShowTheInputMadeOpaque sets "Alpha" to 1.0 and expects the full footprint. AMissingAlphaMeansOpaque leaves "Alpha" unset and expects the same full footprint through expectFootprint. Since the default opacity is opaque, the two tests assert the same thing. The only extra in the first is a paddingIntact check, and ScalesAndTurnsOutOfAnyRangeStayDefined already checks padding on every render it makes. I drop the first and keep the second, because the second also documents the default.

The remaining candidates are the pixel-formula tests. PartialOpacityCrossFadesInNormalMode and MultiplyModeMultipliesColoursAndMakesTheFootprintOpaque recompute the blend with an 8-bit rounded multiply. The reference tests push ScopeParams through matchesReference against referenceScope, and those params carry a blend mode and an opacity. So the cross-fade and multiply arithmetic are probably exercised there already. Before I delete anything, I still need to check which blend modes and opacities the reference cases actually use, including the randomised ones above DegenerateFootprintsMatchThePixelByPixelReference. If multiply mode or a partial opacity turns out to be missing, the better fix is one more reference case, not keeping a second formula in the test file. The same check applies to the half-scale corner test and the odd-frame edge test. The degenerate-case list includes a half-scale off-centre entry, and I want a small odd-sized frame somewhere among the reference cases. Otherwise the inclusive right and bottom edge of the integer rectangle would go unpinned.

AnOutputThatIsAnInputGivesTheSameResult is the one I weigh most carefully. It is the only test that aliases the output buffer with the main input or the second input. If I remove it, I rely on the implementation reading each pixel before writing that position, with nothing else guarding that. I plan to remove it along with the rest. If the review shows no other test aliases buffers, I will put it back rather than lose that behaviour.

After these deletions, the local mul wrapper around qortest::multiplyRounded has no callers. Because it sits in an anonymous namespace, an unused definition would probably draw an unused-function warning, so it goes too. The shared helper itself stays, since other suites may use it. I also need to look at whether the std::min calls were the last reason for any include in this file. One more thing while I'm in the file: the NaN check inside the out-of-range loop has a bare single-statement if, and I'll brace it to match the rest of the code. That doesn't change its behaviour.

The same pruning goes through the other suites, each on the same grounds. In the video generator suite, the kept-gradient rebuild test goes. The LayerWarp clip test and the host-kind table test go too. The fresh-context filter test checks default frame rate, ROI and stored settings, and it is removed as well. For each one I should confirm that another test still touches that code path, or accept the lost coverage on purpose.

For verification, the pruned suites must build cleanly without new warnings, and every remaining test must pass. The tests that stay should still pin these things: the opaque default, padding being left untouched under extreme scales and turns, the NaN case leaving the output equal to the second input, and agreement with the pixel-by-pixel reference across the listed degenerate footprints.